The add-file dialog accepts values containing line breaks and stores them as a job. This covers the address, a user name typed in Advanced mode, a mirror address, the referer and the user agent. These values are later sent as FTP commands or HTTP headers, so a CR, LF or NUL inside one, raw or percent-encoded in an ftp:// address, splits what the program sends. Pressing OK with such a value should keep the dialog open, show a single message naming the field that holds the line break, and add no job. Dialog tests should pin this down for each field.

Today the dialog's OK handler only stops on the problems the address parser reports. Everything else the user types is collected into the new job and committed as it is. An ftp:// address with %0d%0a in its path therefore passes, even though the FTP worker decodes those escapes before it puts the path into a command. The same goes for a user name typed in the Advanced fields, a mirror in EdtMUrl3, or a referer or user agent carrying \r\n. I am teaching the address grammar to report a line-break problem, and adding a check in TJobDialog::btnOKClick over the collected job. That check shows "A line break or NUL character in the %s" with the field's name. The address case should surface through the existing address-problem message, which is the typed address, a newline, then "Line break in the address".

In this file I want a dialog-level test, next to BadAddressesKeepTheDialogOpen, that drives each field the way a user would. A table fits best. Each row holds a label for SCOPED_TRACE, the address to type and leave, a callable that fills the extra field, and the exact expected message. The callable needs to be stored per row, so I use std::function and include <functional>. Separate tests per field would repeat the open, type, click and assert scaffolding six times for no gain.

The rows are chosen to cover both forms. The address appears once with encoded CRLF in an ftp:// path and once with a raw CRLF in an http:// address. The user name needs CboxAdvOption clicked first, and it uses the encoded form, since an ftp:// user name is decoded before sending. The mirror row uses a lone %0a to check that LF by itself counts. The referer row has a raw CRLF, and the user agent has a bare \n set through the combo box's edit text. Cases where an encoded break is harmless belong in the grammar tests, not here.

For every row the test asserts exactly one message with the expected text. It also checks, through a QPointer, that the dialog still exists and is visible, and that the job store lists no jobs. Then it cancels so the next row starts clean. Clearing messages_ at the start of each row keeps the message count honest.